The backup and restore messages are shown to French-speaking practice staff, yet parts of them still come out in English or in a non-French form. File errors, database errors and the error output of external tools are pasted in raw, so a sentence like « Impossible d'écrire … : » ends in English system wording. The backup size reads like "12.3 Mo" instead of "12,3 Mo". Some messages can also come out garbled when a file name contains a percent sign followed by a digit. The messages should read as consistent French and show file names exactly as they are.

Today this code builds its user-facing messages by pasting system-supplied text straight into French sentences. When a QFile fails to open or write, it appends `errorString()`. When a QSqlQuery fails while creating the scratch database or starting the snapshot read, it appends `lastError().text()`. When `runTool` sees a tool fail, it appends the first 2000 characters of the trimmed stderr. All of this wording comes from Qt, the database driver or the external program, and it is often in English. A practice user ends up with half-French, half-English sentences, and those are exactly the messages they need to act on.

The project already has helpers for this in `platform/SystemWords.h`. Other modules in the same effort (the Apicrypt bridge, the drug importer, the archive writer, the result-series map) are moving to them. `platform::fileErrorText` takes the QFile itself, and `platform::systemText` takes a raw message string. I'll use `fileErrorText` wherever a QFile is at hand: reading the archive in `extract`, writing each extracted target (both the open failure and a short write), opening the temporary backup file, and the flush/fsync failure. Those cases need no separate text. For SQL errors and tool stderr, I'll pass the text through `systemText`. In `runTool`, I'll wrap the string after it is trimmed and cut to 2000 characters, so the limit stays where it is.

Two more problems sit in the final messages. The backup summary formats the size in megabytes with `.arg(double, 0, 'f', 1)`. That form ignores the locale and always prints a dot, so French readers see "12.3 Mo". I'll format the number with `QLocale(QLocale::French, QLocale::France).toString(..., 'f', 1)` to get a comma. I'm fixing the locale explicitly instead of using the system default, because the rest of the sentence is hard-coded French. A machine set to another locale would otherwise mix French text with foreign number formatting.

The other problem is chained `.arg()` calls. In the backup summary, the path goes in first, and then the number and counts are substituted into the result. If `finalPath` contains something like "%2", the second `.arg` replaces that part of the path as well as the real placeholder. The restore message has the same issue: the file name and counts go in, and then `.arg(written)` substitutes into the result. The multi-argument `arg(QString, QString, QString)` overload substitutes in a single pass, so inserted text is never scanned again. I'll turn the numbers into strings (`QString::number(written)` and the locale-formatted size) so the single-pass overload applies. The `kept` suffix is a separate single `.arg` on its own string, so it can stay as it is.

As for other callers, the matching modules are being handled alongside this. Any remaining chained `.arg` or raw `errorString()` in this file, such as `archive.error()` passed to `abandon`, probably already goes through the archive writer's own wording, but that still needs a look. The messages built from the `fail` lambdas keep their existing French text. Only the inserted error part changes.

A test should pin down several things. A backup written to a folder whose name contains "%1" or "%2" must produce a summary that shows the path unchanged. The size must use a comma decimal with one digit, for example "0,0 Mo" for a tiny file. The restore message must report the count of written files in its own slot, even when the archive file name contains a percent sequence. A failed write to an unwritable target in `extract` should yield a message whose error part matches what `fileErrorText` returns for that file, not the raw Qt string.